The link tests cannot check that reading the KELM parameters returns the controller's actual parameter image. They only see that something arrived. Tests need one shared, reusable check that a parameter read brings every frame's slice of the simulator's image back byte for byte. A failure should name the frame that is wrong.

The fixture already has `Transfer` to drive a queued request through the window and `Received` to return the data the link collected. What is missing is a way to compare that data against `m_Sim->KelmImage()`. I'll add a helper on the fixture rather than repeating the check in each test. It queues `BuildReadKelmParameters`, runs `Transfer`, and asserts the received data is exactly 297 bytes. The frame indexing below assumes that length, and checking it first stops a short read from running the iterators out of range.

Each frame is 11 bytes long, and its five image bytes sit at offset 5 within it. The helper compares image bytes 5·frame through 5·frame+5 against received bytes 11·frame+5 onward, for 26 frames. That relies on the simulator image holding at least 130 bytes, which probably holds but is worth confirming. The per-frame comparison uses EXPECT rather than ASSERT, streaming the frame number, so one bad frame does not hide the others and the failure says where it went wrong. The ASSERT on size only returns from the helper, so a caller wanting to stop must check for fatal failures itself.